The fuzz harnesses start the program through a shared helper that calls Main() and throws away whatever start-up state it finds. Setup-window targets now need that state to load the window. The helper should start the program once and hand every caller the same start values, so fuzz runs load settings the way the real program does.

Today fuzzWidgetsApp() makes a QCoreApplication if none exists. It sets the command line to the fuzz work folder, calls Main(), raises msgLevel to 9, and keeps only a static bool saying it has run. Main() now returns StartValues, and SetupWindow::formLoad takes them, so the setup-window fuzz target has nowhere to get them from. The program and the setup test's main already hold on to Main()'s result.

I'll turn the static bool into a static const StartValues, filled by the same once-only lambda from Main()'s return, and have the function return a const reference to it. The caller can then capture it in its own static SetupWindow initialiser. Each later fuzz iteration gets the same object, so Main() still runs only once. The reference stays valid because it points at a function-local static. The setup fuzz target needs to capture by reference and pass the values to formLoad. Harnesses that ignore the return value keep working unchanged. A check worth adding: two calls return the same address, and the returned appName and defDirName match what Main() found for the work folder.